The time-limit constraint checker keeps its own copy of the agent table, alongside the copy its inner default checker already holds. When the solver hands plugins shared instance tables, this checker does not take them. It should read agents from one shared source, like the other plugins do.

Right now TimeLimitConstraintChecker::Initialize forwards to its DefaultConstraintChecker `inner` and also copies the agents vector into a private `agents` member. IsAgentFeasible reads `time_limit` from that copy. DefaultConstraintChecker now works through a TablesReader that can attach to the solver's InstanceTables. The composite checker forwards AttachTables to every child, but this checker does not override the hook, so its inner checker never attaches. It also keeps a duplicate copy of the agents that could fall out of step with the tables.

I'll drop the member and override AttachTables so it forwards to `inner`. IsAgentFeasible will take the agents from inner.Agents(). Copying the shared tables into this class would only bring the duplication back. The existing guards on agent index and the non-positive limit stay as they are. A test should check that time limits are enforced both after Initialize alone and after AttachTables with shared tables.